Several sources and tests do not match the project's formatting style: some lines run past the column limit, and some trailing comments sit at the wrong distance from their code. The code should be reformatted to that style with no change in behaviour, so the files stay consistent and future diffs stay clean.

In the header that declares InstalledProgram, the trailing comments on the fields from name through estimatedSize are aligned one column further right than the formatter wants. The two bool fields below them already sit at the formatter's spacing. The other files the formatter touches have similar drift. Some lines are too long, such as the MsiExec condition in resolveProgramIcon, the PrintTo helper in the test support header, and several EXPECT_EQ calls in the tests. Others are wrapped in ways the formatter would lay out differently, such as the StartupItem initialisers and the JSON chains in the tests. This looks like code written before the formatter was last run.

I am running the formatter and keeping its output rather than hand-aligning. Otherwise the next automatic run would simply undo my work. Nothing changes except whitespace and line breaks. Field order, default values and comment text in InstalledProgram stay the same, so the struct layout and the JSON keys are untouched. The existing tests need to build and pass as they are, and no new test is called for.